The command-line tool disagrees with the program on two points. `show` reports an invoice's summary as base 99.99, VAT 21.01 and document price 120.99, even though the rounded total due is 121. "Paid" without an amount therefore also comes out as 120.99. The program derives base 100 and VAT 21 from the 121 at the 21 % rate, and the CLI should report the same. Separately, `pdf` ignores the global settings, such as the user's name when the company chooses to show the issuer. It also does not print Czech postcodes in their two groups, as the program does.

Today `show` on the fixture invoice already gives the figures that decide the total. The total before rounding is 120.9879, the rounding is 0.0121, the total is 121, and the single 21 % rate carries a price of 121. Yet the base, VAT and `Cena_dokladu` come out as 99.99, 21.01 and 120.99. They are built from the pre-rounding pieces rather than from the rounded price per rate, so the summary does not add up to what is due. The paid amount, which defaults to the document total, inherits the 120.99.

The program's rule should be the one to follow. Take the rounded price for each rate, compute the VAT out of it as price × rate / (100 + rate), then take the base as the remainder. For 121 at 21 % that gives VAT 21, base 100 and document price 121, matching the total, and the paid amount follows as 121. I prefer this to patching the CLI's own rounding, because the editor summary and the stored-invoice code are being aligned on the same exact-then-round computation. A single definition keeps the CLI, the editor and the files from drifting apart again. It also changes a stored-file case: 10 × 1.05 + 21 % becomes 12.705, due as 12.71 instead of 12.70. I should keep the existing assertions for the rate list and the rounding fields unchanged, so that they show only the derived amounts move.

For `pdf`, the CLI probably reads only the company's settings. The issuer's name lives in the global `data/settings.ini`, and the company's own file only decides whether to show it. That global file is UTF-8 and starts with a byte-order mark, with CRLF line endings. A reader that does not strip the BOM would misread the first section header, "[Basic data]", and lose the name, so the test should write the file exactly that way. Postcodes need the two-group form, "602 00" and "110 00". The rules are pinned down separately: only five digits count (inner spaces ignored), the country is Czech or empty, and anything else is printed as stored, including Slovak and German codes.

The new CLI test renders an invoice with a name containing diacritics and checks the extracted text for "Vystavil: Jana Nováková". It also checks both the supplier and customer lines for "602 00, Brno" and "110 00, Praha". This shows the CLI's PDF follows the same settings and postcode format as the program.